In videoInit, the check for SDL's "dummy" video driver is written twice: once when deciding whether the display is unseen, and again when choosing whether the pump source waits by condition. The two copies could drift apart. The driver should be classified once and reused, with behaviour left exactly as it is today.

Right now videoInit gets the name from SDL_GetCurrentVideoDriver and builds `unseen` from one null-guarded check that matches "offscreen" or "dummy". A few lines later it runs a second null-guarded strcmp against "dummy" to feed g_source.setWaitByCondition. Nothing is broken. The problem is that the same test sits in two places, so a later edit to one copy, such as a new driver name or a change to the null guard, might not reach the other.

I'll compute a `dummy` boolean once with the null guard built in. Then `unseen` becomes `dummy` or a null-guarded "offscreen" match, and setWaitByCondition takes `dummy` directly. A null driver still yields false for both flags, which matches today. Because both parts of `unseen` carry the null guard, the error message's concatenation with `driver` can only run when it is non-null. A test should check that "dummy" gives both unseen and wait-by-condition, that "offscreen" gives unseen without wait-by-condition, and that a null driver gives neither.